When the settings file is kept in the system code page (Shift-JIS), reading a section through the Windows profile functions changes some bytes in lines nobody edited. NEC and IBM extension characters come back as their IBM forms. A lone lead byte becomes a middle dot, and a lead byte before a blank swallows the blank. Values must come back byte for byte so that saving the lists does not quietly corrupt them.

Today `Win32ProfileFile::ReadSection` fetches the whole section in one call into a buffer that grows until the section fits. It then splits the "name=value" texts. The profile functions convert every value through the code page and back, and that round trip is not lossless for Shift-JIS: extension characters get normalised, and stray lead bytes get mangled. So I read the file's raw bytes with `ReadWholeFile` and parse them with `ProfileDocument::Parse(...).Entries(section)`. I do this only when the file has no byte order mark. A file with a BOM is Unicode, and the existing profile-function path still handles it. Before reading, I call `DropCachedCopy()` so the file on disk holds everything written so far. If the file cannot be read, I fall back to the old path.

Fixing the reader alone is not enough. The settings form must also not re-encode lines the user left alone. It therefore remembers each list as filled and as shown, and it hands back the original bytes for unchanged lines. The test scenario gains `ini-built`, which writes exact bytes from a recipe, and `ini-bytes`, which dumps the file with every byte outside printable ASCII, and every backslash, shown as \xHH. A test should load a file containing NEC/IBM extension characters, a lone lead byte and a lead byte followed by a space. It should then save without edits and check that every byte is unchanged.